The dx9 render device GL tests read whole files in more than one place by building a std::string from an ifstream through istreambuf_iterator pairs. The same boilerplate appears in the shared test header and in the texture round-trip test. That duplicates logic and needs extra includes. File reads should go through the common test-support helper so every test reads bytes the same way. A hand-filled shifts array should also be written out plainly.

Right now the texture round-trip test saves a DDS to a temp dir, opens it with std::ifstream in binary mode, and copies it into a string through a pair of istreambuf_iterators. The shared dx9 test header's ReadShader does the same for shader sources. That's why both files include fstream and iterator. HalvexTest::ReadFile should already cover this, so I'll call it in both places and drop those includes. Algorithm stays, because something else in this file probably still uses it. ReadFile has to accept both a std::string path and the filesystem path built from SourceDir(). I need to confirm its signature handles both and that it reads in binary mode. Otherwise the DDS bytes could be mangled on platforms that translate text. The test already asserts the bytes are non-empty before LoadFromMemory, so a failed read still shows up as a clear failure.

In the instancing test, shifts is zero-initialised and then filled in a loop. The first four vertices get 5,5 and the rest get -0.75,0.25, with the z and w components left at zero. A const aggregate initializer states this directly, and I'll group it four per row so the split reads at a glance. The remaining components are still zero because of aggregate initialization. The values must match the loop exactly, or the pixel checks for where each instance lands would change.